Encoding snapshots spends too much time inside the byte writer. Every single byte, varint or float put goes through the vector's own size bookkeeping, and each neighbor id in an HNSW node's adjacency lists is written with its own separate call. Snapshot writing should be cheaper per put, and whole runs of neighbor ids should be writable in one go. The output must stay byte-for-byte what it is today, so existing snapshots and readers are unaffected.

Right now WireWriter wraps a FileBytes vector. put_byte does a push_back. put_varint resizes by kMaxVarintBytes, writes, then resizes back down. put_zero_run does a filling resize. So each put pays for the vector's size updates. In encode_node every neighbor id is its own put_varint call. My plan is to keep the vector resized to its full capacity and track an end_ and a limit_ pointer. A put then checks one bound in room_for and writes through end_, and growth doubles the buffer with a floor of 256 bytes. I prefer this over reserving ahead through a WireSizer pass, because callers don't always size first. Once end_ points into the buffer, a copy would share it, so I'm deleting copying. swap has to trim the vector to size() first, and afterwards reopen the capacity. I'm adding put_varint_run, which reserves ten bytes per value once and then loops, with a matching method on WireSizer so the templated encode_node still compiles for both.

For put_zero_run I want a fixed 16-byte memset for the common short case, which means asking for room for at least 16 bytes even when count is smaller. Edge cases are count 0 and counts past 16, and a run long enough to force a grow partway through a buffer that already has content. Tests should check that put_varint_run on 100 values, written after a leading byte, matches the same values put one at a time. They should also check that put_zero_run, including count 300, followed by a byte gives exactly the expected zeros and then that byte.